The Harary-only engine test checks the per-variant results but never checks what happens when a single connection is removed. A Harary-only request should give, for every removable node pair, the same h as a full rebuild of the landscape with that connection deleted. Today nothing guards this path.

In HararyAloneSearchesItsOwnRows the test builds a landscape for each variant, calls generate_index_H, and compares h with result.variants[k].h through EXPECT_SAME. The link-change path has no such check when only Harary is requested. If measureLinkChanges with linkChange::removed is run on that request and quietly uses some other index's rows, nothing would flag it. I want to enumerate every unordered pair with b < a, so each connection is tried once and no self-pairs are tried. For each pair I build a reference with create_land_with_copy_deleting_one_connection(&g, a, b, true, true) and then generate_index_H.

The results must match the input order index by index, so I compare links.values[i].h against the reference for each i. Comparing against a fresh full build is a better check than comparing against stored numbers, because it exercises the rebuild path directly. The test source probably needs the landscape_build header for the copy-with-deletion call.